The svpass-cli tool has no way to get an overview of a password database, so users have to run several commands to see what a vault contains. Add a `summary` command. Also let commands run across a whole database in one invocation instead of one entry at a time.

Right now main looks up the first argument in the command table and returns 2 with a hint if the command is unknown. It then builds a const TArgs from the remaining argv, validates it with CheckArgs against any registered usage, and calls the handler directly. The table has no summary entry. Nothing can intercept a command before its handler runs to apply it across the whole database. I'm registering CmdSummary next to check and export. Its usage and handler probably need declaring in the command and usage headers.

For database-wide runs I'm putting a hook, RunOverDatabase from Batch.h, between validation and dispatch, rather than repeating the logic inside every handler. If it returns a code, main returns that code; otherwise the normal handler runs. The hook probably adjusts the arguments, so args can no longer be const. Tests should pin down that plain invocations still reach their handlers unchanged, that an unknown command still returns 2, and that the hook's exit code is passed through as-is.